The HUD formatting test keeps its table of cases in a layout that the formatter keeps reflowing. The struct is spread over several lines, and the case pairs are pushed into uneven aligned columns. That makes the table hard to read and produces needless churn whenever the code is reformatted. The table should stay compact and stable in the form we write it, matching how the other test tables are being kept. The cases themselves stay the same.

In TheStatusNumbersShowHundredths the cases table is an anonymous struct of a format function pointer, a float value and the expected text. Right now the formatter owns its layout. It breaks the struct declaration into one member per line and pads the pairs of initializers into columns. Those columns have already gone ragged, for example around the "FPS: 7.50" entry. Any edit to a case risks a reflow of the whole block. I want the struct written on one line and the initializers packed two per line, with the comment about whole hundredths and the carry into seconds and hours kept in place. The way to get that is to fence the table with clang-format off and on. Hand-aligning it would not work, because the formatter would undo it on the next run. Putting "on" as a trailing comment after the closing brace keeps the fence tight. This matches the fences going into the other test tables, such as the straw warning frames, the key capture cases and the launch option cases, so the style stays consistent.

Nothing about behaviour changes. The same ten cases keep the same values and expected strings, and the loop that calls c.format into a 32-char buffer is untouched. The check is simply that the test still builds and passes, and that a formatter run leaves the block alone.